Method-name IDs are interned ad hoc throughout the native extension. Each function declares its own function-local static for names like "text", "addRoomTextHelper2" or "compare_by_identity", and some paths call rb_intern inline on every call. The same name ends up interned in many places, which is noisy and easy to get wrong. All of these call sites should use one shared set of names instead.

Right now setText keeps a function-local static ID for "addRoomTextHelper2", and to_s keeps one for "text", which it uses both as the ivar's expected method and as the method it calls. The same pattern repeats elsewhere: "text" again in the header writer, "compare_by_identity" in at least three places, "internalPoint", "valid?", and others. The script sink even calls rb_intern("raise") and rb_intern("throw") inline on each exit. Every one of these statics is a separate guarded initialisation of a name that already lives in the shared id:: namespace or belongs there, next to id::to_s and id::plane, which this file already uses.

I am replacing each local with the matching id:: entry, such as id::addRoomTextHelper2 and id::text, so the names come from one place. The names header has to gain every identifier the call sites now use. Where a name collides with a keyword or a common macro, it takes a trailing underscore: throw_, min_, max_. The script sink also needs to include the names header. Behaviour should not change, because the interned symbols are the same. A test should check that Room#to_s still begins with the label's text, and that setText still calls addRoomTextHelper2 with the centroid.